This test file no longer matches what the project's formatter produces. Running the formatter over it rewraps the list of near-miss temporary-file names, realigns the trailing comments in the target-case struct, splits the overlong expected failure line and rejoins a test-case entry that was broken early. So every formatting pass leaves unrelated churn in this file, and the surrounding source and test files being reformatted alongside it would stay inconsistent with it. I want the file left exactly as the formatter lays it out, with no change to what any test checks.

The file's layout disagrees with the formatter in several places. The vector of names that "are not the tool's temporary files, however close" is packed three to a line, where the formatter wants two per line in aligned columns. The trailing comments on the members of TargetCase sit at mixed columns. The EXPECT_EQ that builds "velmar: frame 1 failed: cannot write '...': " plus the message runs past the line limit on one line. The "name_of_239_bytes" case breaks before the empty message string, even though that string still fits on the first line.

The cause is probably that these lines were written or formatted under different settings than the ones in use now. The other files changing alongside show the same kind of drift. In one, a uint64_t byte-count expression in a PNG test is split over two lines and gets joined into one. In another, a comment that trails a return is moved up onto the line of its if. So the right fix is to run the formatter and accept its output, not to hand-edit toward some other style. A hand edit would just be undone the next time the formatter runs. Adding format-off markers would hide the problem rather than settle it.

What needs care is that nothing changes meaning. The six near-miss names must stay the same strings in the same order, and they are all still touched in the loop that follows. The expected failure text in FrameTarget must concatenate the same pieces: the prefix, the output path joined with c.frameName, the separator and c.message. Only the line break moves. The "name_of_239_bytes" case keeps its name, its 235 'n' characters plus ".png", its exit code 0 and its empty message. The TargetCase comments keep their wording and only shift column.

No new test is called for, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched. The parts of the wider work that do change behaviour, such as reading tiled files through read_tiles, belong with their own tests in the hostile-input file, not here.